The window tests repeat the same setup and compare colours as raw BGR integers, which are hard to read and check by eye. The start-up check builds its own window because the shared harness always discards the start-up calls. The tests should be able to see start-up through the harness, assert colours in ordinary "#rrggbb" form, and reach the window state more briefly.

Today the WindowHarness constructor always calls platform.take() after the form becomes active, so any test that wants the start-up sequence has to build a RecordingPlatform and a Form1 by hand. I'll give the constructor an explicit bool that defaults to true. Existing callers keep forgetting start-up, and a start-up test can pass false to read the calls from the same harness. The explicit keyword stops a stray bool from turning into a harness by accident. I'm choosing this over a second helper class so the window setup stays in one place.

Colours are stored as BGR values, which is why tests compare against Colour::BarRed or 255u. I'll add a colour(name) helper that converts backColor() through toQColor and returns QColor::name(), so tests read as "#c00000" or "#ff0000". That depends on toQColor mapping the byte order correctly, and that mapping is exactly what these assertions will now check. I'll also add state() as shorthand for form->state() and use it inside marked(). The cycle, start-up and animal tests then need rewriting to use these helpers.